There is no simple way in the tests to build a real multi-colour GIF, with a palette, an image placed on the screen and optional interlacing. Without one, nobody can check that an image running past the bottom of its logical screen decodes to a reduced picture identical to the same image cut at the screen's edge. That check is wanted, for both in-order and interlaced files, so that reduced decoding is proven to ignore those extra rows.

The shared test-support header already has `gifSubBlocks` and a `GifCodeWriter`. The real LZW encoder, though, is a file-local `lzw` helper in the pixel-comparison tests, and it indexes `clears[i]` whenever the table is not full, so every caller has to pass a full-length flag vector. I am moving it into test support as `gifPixelStream` so that other test files can use it. The `clears` argument gets a default of empty, and the condition becomes `i < clears.size() && clears[i]`, so passing no flags means a clear code only when the table fills (nextCode reaching 4095). The existing callers switch to the new name, and the `<map>` include moves with the code.

On top of that I am adding `gifFile`. It writes a header and logical screen with a global colour table padded to a power of two, then one image descriptor with the interlace bit when asked, a minimum code size of at least 2, the pixel stream in sub-blocks, and the trailer. The caller supplies pixels in file order, so for interlaced images the test orders the rows pass by pass itself. The new test pins down two things: `sourceSize` stays the screen's size, and a 300-row image on a 40-row screen reduces to the same picture as a 40-row image.